Loading a compressed model file costs more memory and time than it should. Today the whole compressed block is read into a buffer of its own. Only after that is it decompressed into the model buffer. A large model therefore holds both copies in memory at once. The decoder also works on bytes that were read long before and are no longer in cache. Loading should use no buffer the size of the compressed file, and it should be quicker. Behaviour must stay exactly as it is: files that shrank while being read and truncated or corrupted files are refused with the same error.

Right now `read_model_file` parses the length header and checks the announced size against `capacity` and `kMaxSerializedBytes`. It then allocates an `OwnedBytes` of `capacity` bytes and copies in the header bytes it has already read. It loops on `read_some` until `capacity` is reached or a read returns zero or less, because a file that shrank counts only what was read. Only then does it wrap the result in a `snappy::ByteArraySource` for `snappy::Uncompress`. So memory briefly holds the whole compressed block next to the decompressed model. The decoder also sees bytes that went out of cache long ago.

snappy already takes a streaming `Source`, so I don't need a second buffer. I'll write a small `snappy::Source` subclass over the file descriptor. It first hands out the header bytes already sitting in `header`. After that it refills one fixed piece of 256 KiB, sized to stay within a core's L2, with at most `min(remaining, piece)` bytes per `read_some`. `Available()` has to report the remaining count plus the unconsumed bytes in the current piece. When a read returns zero or an error, `remaining_` drops to zero and `Peek` returns length zero. The decoder then stops short, and the existing check that the sink produced exactly `announced` bytes turns that into `corrupted()`. This keeps the old "only what was read counts" rule. The remaining count passed in is `capacity - min(capacity, head)`, so it can't underflow if the header read went past capacity. I could instead mmap the file, but that is a larger change in how errors and shrinking files behave. Reusing `read_some` keeps the EINTR handling and the rest of the flow unchanged. The output side stays the `UncheckedByteArraySink` writing into the model buffer. `std::min` needs `<algorithm>`.

Edge cases: a file cut inside the header, a cut exactly on a piece boundary, and cuts a few bytes on either side of one. A read can also return fewer bytes than asked, and the source handles that naturally because each `Peek` serves whatever is in the piece. The trailing-bytes behaviour is unchanged, since the source never reads beyond `capacity`.

The test should write a large block of random data, around 700000 bytes, so the compressed file spans several pieces. It should check that the block reads back whole. It should then truncate the file at points just inside the header, at 262143 and 262144, just after the first boundary, past the second, and one byte short of the end. Each cut must fail with "Cannot uncompress corrupted serialization buffer". The benchmark floor for loading probably needs its buffers kept warm between calls, so the comparison stays fair.